Fault codes in the service are passed around as free-form strings. Every call site converts a named constant into a string, and a comparison such as the manual-eject check matches on string equality. Nothing stops a caller from passing a misspelled or unrelated code, and such a mistake only shows up at runtime, if it shows up at all. I want fault codes to be a closed, compiler-checked set at every call site. The text each code produces in errors, the journal and the catalogue must stay exactly as it is today.

In this file, every fault is raised by wrapping a namespace constant in a string: `std::string(code::eject)`, `std::string(code::verify)`, `std::string(code::state)`, `std::string(code::target)`. The result goes to `Error::fault` or `fail_fault`. In `eject()`, the code decides between reporting `manual_eject` with the fault's own detail and reporting a generic `eject` wrapping the whole error. It makes that choice by comparing `f->Code` against `code::manual_eject` as a string. Because the code is only a string, the compiler accepts any string there, and that comparison is only as reliable as the spelling on both sides.

I am replacing the string codes with an enumeration, `FaultCode`, and giving `Error::fault` overloads that take it, one with a detail string and one with a cause `Error`. `Fault::Code` then compares directly against `FaultCode::manual_eject`. A single `FaultCodeText` function turns a code into its text, from a table kept in enumeration order. Codes still end up as text in the journal and catalogue formats, so the table has to reproduce the existing strings exactly. Any index outside the table falls back to "unknown", and `Error::code()` reports "unknown" when no fault is found in the chain. I considered keeping the string constants and only adding validation, but that still leaves every caller free to pass an arbitrary string. The enumeration closes that off at compile time.

Every producer of fault codes has to move over. That means `eject`, `manualEject`, `verifyOwned`, `resume` and `resumePrepared` here, and `Service::New` elsewhere, which drops its include of the old faults header. `fail_fault` also needs to accept the enumeration, and I still need to check its other callers. The detail text in `resume` still comes from `detail::action_unavailable` as a string, and only the code changes. The rendered `Fault::Error()` keeps the form of code, colon, blank, detail. So the text of an `eject` fault wrapping a storage error, or of a `target` fault from a failed listing, should read the same as before.

The tests should pin down the following. A fault renders as "code: detail", and an empty detail still keeps the separator. A fault wrapped in another fault keeps the inner text, code included. `code()` is decided by the first fault in the chain, and is "unknown" for cancellation, deadline, plain and system errors. The not-found and already-exists checks should be tested across both the posix and win32 domains, to make sure the reworked error type has not shifted them.